insert_many only avoids re-converting a shared metadata dict when the items are an exact list or tuple of exact tuple or list pairs. Fed from a generator, or with pairs of another kind, it converts and interns the same dict for every prefix, which is the common case for loaders that stream pairs per origin. Generator input should get the same sharing. Records must still match each dict's current contents, including its nested attributes dict, even when code changes them between elements. A dict the caller drops during the call should be freed then, not kept alive until the call ends.

Today the memo keeps, per metadata dict address, a strong reference to the dict and a share of its record. Correctness rests on clearing: the caller calls clear() whenever Python code may have run. That happens before every element when the iterable is not an exact list or tuple, for any pair that is not an exact tuple or list, when a subnet key came from a subclass instance (ObjectKey::ran_python), and when the dict has a key that is not exactly a str. For a generator the memo is emptied before every element, so it never hits, and that is exactly where loaders would benefit. The strong references also keep every remembered dict alive for the whole call.

The clearing is a guess about whether a dict might have changed. I want to know when it actually changes. CPython's dict watchers give that: a callback on every modification, clear and deallocation of a watched dict, whatever code caused it. A record is made from two dicts, the metadata dict D and the attributes dict A it held at that moment, so both must be watched. An event on D drops D's record. An event on A cannot simply drop one record, because many D's may share one A. So I keep a clock, stamp A with ++clock on each event, store the clock value at which each record was made, and treat a record as stale in find() when stamp(A) is greater than its made value. A stays alive while a live record names it, because D holds A, and D changing or dying drops the record first. With that in place the memo needs no references at all. When a dict is deallocated, its slot is emptied, so a later dict at the same address starts fresh. Emptied slots become tombstones, and the half-full limit counts them along with live slots.

Other ways are worse. Comparing dict version tags is not a supported interface, and it misses changes to A unless I version-check it too. Snapshotting or hashing the contents per element costs roughly what the conversion does. Keeping the clear() calls and only adding watchers would still leave generators without hits.

The watcher callback receives only the dict, so it has to find every memo in use. I keep an intrusive list of live memos, guarded by the interpreter lock, since the module loads in one interpreter only. A nested insert_many, called from inside a generator's next(), creates a second memo that may watch the same dicts. So finish() unwatches a dict only if no other listed memo still holds it. finish() must be idempotent, because insert_many_impl calls it explicitly and the destructor calls it again. Watcher ids are a limited resource. If none can be obtained, or a dict cannot be watched, remember() silently remembers nothing and behaviour falls back to converting every time. A dict with a non-str key is still never remembered, because its lookup can run code and its record is not a function of its contents alone.

Elsewhere, stored_record_of has to report the attributes dict it used, borrowed from D, so that insert_args can pass it to remember(). The memo clear() calls in pair_of, insert_many_impl and insert_args go away. ObjectKey::ran_python has no remaining purpose, so it and its setting in object_key are removed.

Tests should pin down several cases. A generator yielding one dict, mutated between elements, must produce one record per state. Changing only the nested attributes dict between elements must also be picked up. A generator that drops its dict and builds a new one, possibly at the same address, must get fresh records. A nested insert_many inside next() must leave the outer memo still notified of changes. A dict released mid-call must be freed during the call. Finally, a generator repeating an unchanged dict should share one interned record across all its prefixes.